Scanning a device on Linux is slow. The scan reads one sector at a time, and each of those reads goes to the system as its own small request. Reads of a device opened on Linux should be served from larger blocks fetched ahead of time, as is wanted on Windows volumes too, so that a whole-card scan no longer pays the cost of a system call for every sector.

Right now LinuxPlatform::openDevice opens the device read-only, wraps the descriptor in a LinuxDeviceHandle with ReadAt and a DirectSectorReader, and returns that handle as it is. Every sector the scan asks for therefore becomes a separate read on the descriptor. I want to wrap the handle in the shared ReadAheadDevice. It owns the handle and fetches blocks through a positioned-read callback. Windows gets the same wrapper for volumes, through positionedRead. For Linux I'll give LinuxDeviceHandle a readAt that returns a ReadAnswer and leaves the position alone. The callback captures a raw pointer to the handle, and that pointer stays valid because ReadAheadDevice owns the handle it is moved into.

Some other things have to change with it. readAt must report ENODEV or ENXIO as Gone and not retry it. retryRest's start changes from off_t to std::uint64_t so readAt can share it. The header needs to include readahead.h. Tests should pin down three things: sector reads through the wrapper return the same bytes as direct reads, a failed block still reports the sectors around it correctly, and a device that disappears reports Gone instead of Unreadable.